The import simulation no longer builds, because the transfer routine now takes the simulate choice as its own argument and also a callback to run before waiting. Beyond fixing that call, the simulation never closes the ledger the way the program does. Closing probably removes a ledger that recorded no write, and a bug there could delete the history of an import that did write, with nothing catching it. The record-tracking check also wrongly skips a single-record write that leaves the bytes unchanged, even though the ledger names that write.

Today RodaEGuarda creates the Diario inside the inner block where the environment, database and table live, and calls TransfereClientes with the ledger pointer standing in for whether to simulate. The other file has changed that signature: it now takes an explicit bool simular before the Diario pointer, plus a std::function<void()>& antesDeEsperar after the Caminho. So the call has to pass false for simular and a local, empty antesDeEsperar. That means including <functional> here. The simulation always runs a real import with a ledger, so false is the right value.

The bigger gap is that the ledger is never closed through Diario::Fecha. The harness reads the bytes and parses them with LeDiario, runs VerificaImportacao, and stops there. The program probably closes the ledger at the end and deletes it when no write was made, so that an import that changed nothing leaves nothing to undo. The simulation should check that path too. To call Fecha after verification, the unique_ptr<Diario> has to outlive the inner block. I am moving its declaration up next to the Resultado and assigning it inside. Closing it after h.bytesDoDiario and h.leitura are captured keeps those reads unchanged. The checks are these. If Fecha reports the ledger was not kept while h.escritas is not empty, and nothing has already failed, the import that wrote lost its history. Separately, whatever Fecha returns must match fs.Exists(h.diario), so a ledger it says it kept is on disk and one it says it dropped is gone. Both checks run only when resultado.falha is still empty, so an earlier, more specific failure is not overwritten.

Then there is the Agenda. When a write to the table finishes, it compares each tracked record's bytes before and after and skips records whose bytes did not change. That is fine for a wide write that touches several records. But a write of exactly one whole record is something the ledger names, even when it puts back the same bytes. A batch can do that: two rows where the second restores the first e-mail. Skipping it makes the agenda's view disagree with the ledger. So before the write I note whether it covers exactly one record. That means length equals l.tamanho, and the offset is at or past the header and aligned to a record boundary, checked as (offset - l.cabecalho) % l.tamanho == 0. When it does, the unchanged case is no longer skipped and goes on to the usual comparison.

The flag is stored in a new member next to antes_ and set wherever antes_ is cleared, so every write recomputes it. I check offset >= l.cabecalho before subtracting, because the offset is unsigned and would wrap. A write that overlaps the header or spans two records stays on the old path, where an unchanged record is still ignored.

One edge case is an import interrupted by a DataError. The ledger may still have writes and must survive Fecha, and the new check covers that the same way. Another is an import that wrote nothing. There Fecha may drop the file, and the only requirement is that the disk agrees with its return value.

The seeded runs should pin down three things. A run with writes never ends with the ledger deleted. The file's presence always matches Fecha. And a batch that rewrites a record back to its old e-mail is still counted by the agenda as a write of that record.